When tabs are off, pressing Tab should pad with spaces to the next indent stop, measuring columns by characters rather than bytes, so a multibyte UTF-8 character counts as one column. Today Tab works this column out its own way, and no test covers multibyte text.

In EditorCore::Tab, the spaces lambda finds the caret's column itself. It walks from LineStart of the caret's line using PositionAfter and adds one per character, or jumps to the next TabWidth multiple on a tab. It then pads with IndentSize minus column modulo IndentSize spaces. That walk looks character-based already, but it is a second copy of column logic the editor probably keeps in Column(pos). If the two ever differ, for example in how tabs or multibyte sequences are stepped over, Tab would pad to a different stop than the one the rest of the editor reports.

I'll have the lambda call Column(pos) and leave the modulo arithmetic and the multi-selection path as they are. Whether Column treats tabs with the same TabWidth rule still needs a check. The test should use the UTF-8 code page with SCI_SETUSETABS off and an indent of 4. The text is the two-byte "é" with the caret at byte 2, after it. Tab must then add three spaces, not two, which proves the column is one and not the byte offset.